On the member page, long numbers get cut off. A value like 100000.000 does not fit in a 65-pixel grid column, so the user sees only part of it. Entry boxes made for the page can also clip their contents. Every cell and entry box should stay readable at its current width. This should still hold when a column is resized or the widget's font changes, so no one misreads a value because digits are hidden.

Today showGrid builds each QTableWidgetItem and only gives the narrow last column a tooltip holding the whole value. Every other cell is drawn in the grid font at kGridFontPixels and simply clips when the column is too narrow. makeEdit sets a geometry and text margins on each QLineEdit but does nothing about text longer than the box. The cause is plain: the sizes are fixed and the font is fixed, and nothing adapts one to the other.

There is a shared helper in window/fittext.h, which the result page also uses for its copies through fit::keepReadable. I'll use it here as well, rather than widening columns. Widening would break the fixed layout, and the reaction-list test probably already pins how the columns have to fit within the list's width. So each edit from makeEdit gets fit::keepReadable, and each cell is passed to fit::fitCell once its text is set in showGrid. I keep the last column's tooltip as it is.

Fitting only at fill time goes stale in two cases. The first is when the user drags a header section; I'll connect QHeaderView::sectionResized to a new private fitColumn(int), which refits every non-null item in that column. The second is a font change: changeEvent already resets the grid font, so after that it calls fitColumn for every column. Empty cells are skipped. A test should check that a value like 100000.000 in a 65-pixel column is readable. It should also check that a cell refits after its section is resized.